The signal plot can only be moved and zoomed with the mouse, by dragging, wheeling and double clicking. It cannot be reached or used from the keyboard. Users who work by keyboard need a way to pan, zoom and get back to the default view. That is the live, clock-following range or the whole trace. The plot should also take focus and say what it does.

Right now the pane's event filter on m_plot handles mouse moves, Leave and the double click. The double click inlines the choice between reshowing the whole trace through ShowTrace and un-pausing with SetPaused(false). Key presses are never handled, and the plot does not take focus, so keys would not reach it anyway. I'll move the double-click logic into ShowDefaultRange so that End and the double click share it. The key handling goes in a MoveByKey(const QKeyEvent&) that returns false for keys it doesn't use, so they pass through. It works from ShownRange(). Left and Right shift by a tenth of the span. Plus and Minus, with Up and Down as aliases, zoom by two about the middle. Going through the same range path as dragging means a key move holds the range the same way a drag does. I'll also give the plot Qt::StrongFocus, an accessible name and a tooltip, and update the class comment.

The test should start from a held range of -4.5 to -4.0. Right should move it to -4.45 to -3.95. Minus should widen it to -4.7 to -3.7, and Plus should bring it back. End should leave the pane no longer held.